The veldmark display and veldmark selection tests each keep their own copy of a helper that lists the accessible names a screen reader announces while tabbing through a dialog. The selection test also queries Qt's accessibility interface inline for a single widget's name. Duplicated test helpers drift apart over time. The accessible-name checks should come from one shared place so every dialog test reads names the same way.

Today accessibleNamesInTabOrder walks the dialog's focus chain starting at dialog.nextInFocusChain(). It skips widgets that lack Qt::TabFocus or are not visible to the dialog. For each remaining widget it asks QAccessible::queryAccessibleInterface for the Name text and falls back to "(none)". The display test also has accessibleName for a single widget. The selection test has only the list helper and spells out the QAccessible query inline for the tree's name, and that inline form does not guard against a null interface. Both bodies are identical, so I move them into a shared accessiblenames.h and include it from both test files. I drop their own QAccessible includes, which probably come in through the header now. The selection test's inline check then becomes accessibleName(tree(dialog)), which also picks up the null guard.

I keep the behaviour exactly as it is: same focus-chain order, same filters, same "(none)" fallback. That way every existing expectation, such as "<Libraries:>" from the translated tree, still holds unchanged. The project file for each test probably has to list the new header, and I need to check that. If any other test carries its own copy of these helpers, it should switch over as well.